TaskStore has a public WriteTask that writes a task's lesson and completion lists together. Only tests, benchmarks and the fuzzer call it. Its write goes through a separate path from the locked in-place edit that production uses. I want that method out of the store's interface, and the callers should exercise the same locked edit the import uses.

Right now TaskStore::WriteTask calls an internal WriteValues helper. That helper runs EditSection with the pair of keys WriteTask hands it, lesson list first and then completion list. Every caller I know of is test-side: the fuzzer's both-lists branch, the store tests, the plan book and backup tests, and a benchmark. That means the store keeps a public method just for tests. It also means the fuzzer isn't stressing the locked edit that imports go through. I'll remove WriteTask and WriteValues along with the header comment. In their place go two helpers that call EditTaskInPlace with the same two keys in the same order: one in the shared testing header, and a local WriteBothLists in the fuzzer, matching its existing WriteValue helper. The lesson-first ordering still needs to hold. Otherwise a task could be seen with new lessons and old ticks.

Every call site other than the fuzzer's has to switch to testing::WriteTask(store, …). The fuzzer's existing check should keep covering the refusal case. When the write is refused, the file has to stay byte-identical, and that now holds through EditTaskInPlace. The encoding and backup tests should still pin down that the store's file keeps its own encoding after a write. They should also confirm that a first write which creates the store leaves no backup behind.